When a point file's profile is long enough to be drawn decimated, the polar chart's legend reports the decimated count as "profile: N points" rather than the number of points measured. It should report the measured count, so the legend agrees with the title and the console summary.

In legendlines, the "profile: … points" line is built from d.profile.size(). For measured records that is the profile as measured. For point files, though, the new polar path probably thins long profiles to a bounded number of drawn points while keeping each step's extremes. The PolarData it hands over then holds only the drawn points, so the legend states fewer points than were evaluated. The test expects "profile: N points" with N equal to the file's point count, even when decimated.

Rather than carrying the full profile into PolarData just to count it, I let the labels carry the measured count. When labels.measured is positive, I use it. Otherwise I fall back to d.profile.size(), which keeps ordinary records unchanged because they presumably leave measured at zero. I still need to check that the field exists and defaults to zero, and that the point-file path sets it. A test should pin both the decimated and undecimated counts.